When a dispenser asks for a reset partway through the start-delivery exchange, either while being selected or while its reply is being read, the request is not answered. Starting a delivery should confirm that reset and then carry on with the same exchange, the way the status, counter and master-reset paths are meant to. Otherwise the point's sequence state drifts and later exchanges with it go wrong.

StartDelivery sends the Start message with SendMessage(station.LinkOf(point), message) and reads the second reply with ReceiveReply(link, ...). Both take only a LinkContext, so they cannot reach ConfirmReset, which needs the Station and point to build and send a ResetConfirmation. ConfirmReset also resets SeqChar and ReqChar for channel '0' or '1'. The send path is being restructured into a stepwise MessageSending whose Run returns an optional ResetRequest whenever selection or reception reports one. That puts the duty to confirm at the operations level. I considered having the link layer call ConfirmReset directly, but that would pull message building and station state down into the link layer, so I'll keep the link layer reporting and let the operations layer answer.

In StartDelivery I'll switch to the operations-level wrappers, SendConfirmingResets and ReceiveConfirmingResets, which take the Station and point, as SendOrRaise, ReadStatusReply, GetCounter and MasterReset now do. Everything after the calls stays as it is: a PortStopped result still raises RaiseCantStart, and an undelivered message is still handled as before. ConfirmReset's RunOnThisThread guard should stop a reset request raised inside the confirmation from nesting. A test should inject a reset request during selection and another after Start is accepted. It should check that a ResetConfirmation goes out, that the sequence characters are reset, and that the delivery still starts.